When a player presses Escape during play and quickly types another key, such as Return, in the same frame, that key lands in the pause menu that just opened and can pick a menu entry the player never meant to choose. Keys and clicks queued after the game stops owning the frame should be thrown away. A window-close request should still reach the main loop. Separately, a screenshot taken during play that fails to write currently fails silently, and the player should be told.

Right now HandlePlayEvents polls SDL events one at a time and passes each to PlayEvent. The loop stops once PlayOwnsFrame turns false, which happens when the game ends or Escape opens the menu. Whatever is still queued then stays in SDL's queue, and the menu frame reads it next. So a Return typed right after Escape chooses a pause-menu entry. The comment above PlayOwnsFrame describes this handoff as intended, and I need to correct it. After the loop, I'll check PlayOwnsFrame. If the game no longer owns the frame, I'll call DropQueuedInput, the new screen-frame helper that pumps SDL and removes only key-down, key-up and mouse-button events. Quit and other event types stay queued for the main loop. Draining every event type would be simpler, but it would swallow a window close.

I'm also renaming the function to PlayEvents and declaring it in the play loop header, so a test can drive it directly. PlayFrame's call needs the same rename. The test should push Escape, Return, p, a mouse-up and a quit event, then run PlayEvents. It should check that menuActive is 1 and that exactly one event remains, the SDL_QUIT. Since I'm in this code anyway, TakePlayScreenshot now checks the result of TakeScreenshot and calls ShowWriteFailure on failure. That needs the screen_notice header, and screen_frame is needed for the drop helper.